With poisoning of new render targets switched on, each newly created colour texture is filled with a value no pass writes, so that reads of unwritten texels stand out. On llvmpipe, the way this fill is done now leaves some memory held per texture, and the soak run sees that growth. That makes poisoning unusable in the very runs that check memory over time. The fill should keep producing the same marker contents: NaN for float targets and a fixed non-zero colour for 8-bit ones. It should no longer cost memory per texture, and it should not disturb the caller's GL state.

Right now `PoisonBoundTexture` does the fill through a framebuffer of its own. It saves the draw and read framebuffer bindings, generates a framebuffer and attaches the texture to colour attachment 0. If the framebuffer is complete, it forces `glColorMask` to all true and clears with NaN, or with 0.2, 0.9, 0.4, 0.6 when the internal format is `GL_RGBA8`. It then restores both bindings and deletes the framebuffer. This works on any driver, but on llvmpipe the attach-and-clear leaves something behind for each texture even after the framebuffer is deleted, and the soak notices. It also leaves the colour mask forced on and never restores it, which is an unwanted side effect.

I want to clear the texture directly with `glClearTexImage`. Then no framebuffer is created, no bindings need saving, and the colour mask is left alone. The call takes the texture name, so the texture being bound at the call site no longer matters. I'll rename the function to `PoisonTexture` and update the one caller in `CreateTextureRenderBuffer`, which still only poisons when `format == GL_RGBA`. I'll pass the data as `GL_RGBA`/`GL_FLOAT`. For `GL_RGBA8`, NaN would convert to 0 bytes and make an unremarkable marker, so the distinct byte colour stays. Keeping the framebuffer path as a fallback would bring back the llvmpipe growth on exactly the driver I care about, so I won't keep it.

The edge case is a context without `glClearTexImage`, which needs GL 4.4 or the clear-texture extension, so GLEW may leave the pointer null. In that case I'd rather skip poisoning and say so than crash or fall back. The message should print once per process. Textures are created from several render threads, so an atomic exchange on a static flag guards it. That needs `<atomic>` and `<cstdio>` in this file; I still need to check which includes it already has. Dropping the completeness check is fine, because `glClearTexImage` needs no framebuffer. A format mismatch would show up as a GL error for the existing error checks rather than a silent skip.

A test should pin down three things. With poisoning on, a new float target reads back NaN and an 8-bit target reads back the byte pattern before any pass writes. The soak shows no per-texture memory growth on llvmpipe with poisoning on. Creating targets no longer changes the caller's framebuffer bindings or colour mask.